Per-document settings such as page margins and the unsaved-changes status still live in the global program state, not with the document that owns them. The OLE embedding code should read margins from the document and mark the document as changed through it. That keeps document data in one place as the rest of the code moves over.

Right now the OLE object code reaches into state() in two places. embedFileObject places a fresh object at state().MarginLeft and state().MarginTop. TakeEmbeddedChanges sets state().DocumentSaved to false when an edited embedded file has changed. Other code, such as the page setup, file commands and header reading, now takes margins, orientation, header and footer texts, and saved status from document(). So this file has to follow, or it reads margins and writes a flag that may no longer be authoritative. I could keep a local ProgramState reference, but neither function needs anything else from state(). So I call document() directly and use setChanged() instead of poking a boolean. That goes through the document's own way of tracking changes.

I include the document header explicitly. Nothing else in these two functions changes. The try/catch around UpdatePresentation is untouched, and the dirty mark still comes before it, so a failing refresh still leaves the document unsaved. A test should check two things. An embedded object lands at the document's left and top margins. After a changed embedded file is taken over, document().isSaved() is false.